The code generator's dispatch to its back ends (ARM, Thumb, and the two EZH I/O helper variants) is spread across several places as hand-written switches and `arm_class()` tests. Adding a target or changing one means finding and editing every one of those sites, and they have already drifted apart. For example, the end-of-program string save always goes to the ARM emitter, whatever the target. I want each target described in one place, and the shared emit and link code to ask for "the current target" instead of naming each back end. Generated code must stay byte-for-byte the same on every existing target.

Right now this file has a private `Backend` enum and a `current_backend()` that picks Arm when `arm_class()` is true, Ioha or Iohb from `emit.inside_ezh` being 1 or 2, and Thumb otherwise. `add_op` switches on it to call `add_ARM_op`, `add_IOHA_op`, `add_IOHB_op` or `add_TH_op`. `flush_pool_if_due` switches again and only acts for Thumb and Iohb. The links code repeats the split on its own with `arm_class()`. It calls `ARMoptimizeTJ` or `THoptimizeTJ`, and it reads a link word as a single `Flash_codes` entry on ARM or as two halves joined on the others. So the facts about each target live in at least three switch sites.

The `OP_END` prologue under `firmware.end_saves_string` calls `add_ARM_op` directly. The comment ties it to old ARM firmware, so in practice it probably only fires on ARM. Even so, it is a hard-coded target. Routing it through the same selected back end keeps the meaning on ARM and stops a misrouted emit if that flag is ever set for another target.

I'd rather not add more switches. Instead I'll have one descriptor per target, holding the op emitter, an optional pool-flush hook, the link resolver and the link-word reader. `current_backend()` moves to a shared target header and returns a reference to that descriptor. This file then calls `backend.add_op` and checks the flush hook for null. That null check keeps the old "ARM builds constants inline, IOHA has no pool check" behaviour without a default case. The links code calls `resolve_links` and `link_word`. IOHA and IOHB look close enough to share one `ioh` header, so the includes collapse to that header and the target header. I still need to confirm that the ioh header exposes both variants.

One thing to watch is that `current_backend()` is captured once at the top of `add_op`. Nested emits raise `emit.depth`, and if one of them changed `inside_ezh` partway through, the cached backend would be stale. The old code read it again at the switch, after the prologue. I'll check that no op emitter toggles `inside_ezh`. Tests should compare output images for ARM, Thumb, and code with EZH blocks against known-good output. They should cover the end-string prologue, Thumb pool flushing, and link resolution with undefined labels kept on both word layouts.